An attempt can finish while the connection breaks mid-save, and then its answers sit only in the offline result file. So far the program can write such a file but cannot read one back. We need to read a file the program itself wrote and get the attempt out of it: account, link, whether it is an academic-difference test, try number and answers. That lets the pending result be settled once the server is reachable again. Anything malformed or altered must be refused, not half-read.

Today `WriteOfflineResult` builds the file's bytes with `OfflineResultBytes` and saves them through `QSaveFile`, and nothing reads them back. The main form is going to keep unknown finishes and settle them when the main connection returns, so it needs a reader that returns a `TOfflineResult` or nothing. The layout is fixed by the writer. Every line ends in CR LF. The lines hold the account id, then the link id (with an "ad" suffix before the CR for an academic-difference test), then the try number, then one answer id per line, then the seal line. I split on '\n' and require at least five pieces with an empty last piece, so zero answers is still accepted. I drop the seal line and parse each number only when it ends in '\r'. I cap the file at 1 << 20 bytes before reading so a stray huge file is not pulled into memory.

I don't interpret the seal line separately. Instead I rebuild the bytes from the parsed values with `OfflineResultBytes` and compare them with the file as a whole. That reuses the writer's own rules, and it also rejects things a field-by-field parse would let through, such as leading zeros, spaces or a wrong seal. A round-trip test should cover both the plain and the academic-difference cases, plus an attempt with no answers. Tests should also check that a file with a changed byte, a missing CR, a truncated tail or an oversize body yields nullopt.